Headers are filed by accident, not by role. Screen state sits under helpers (home state, a split set of POS cart/grid/screen-state headers), and app-level pages like my_app, start_up and routes sit under ui. The tree should be reorganized by role so includes say what a header is, and this test file must follow it.

This test file currently pulls home_state and two POS headers from helpers/, and my_app and start_up from ui/. In the reorganized tree, the screen-state headers live in a states directory: home_state keeps its name, and a single pos_state header takes over from the separate POS headers. Top-level app pages (my_app, start_up, routes, placeholder_page) move under pages/, next to layout and splash. Generic widgets such as app_bar, choice_box, custom_snackbar and paged_list_view stay in ui/.

In this file I only rewrite the includes. The two POS includes become one include of states/pos_state.h, and my_app and start_up now come from pages/. I keep the existing test code as is, because the names it uses should still resolve through the new headers. Everything else has to change in the same build: main, the POS widgets, the other tests, and the moved sources' own includes. I also need to check the build file lists for the renamed paths. The proof is that the whole suite compiles and passes without behavior changes. A stale include left anywhere would fail at compile time.